When machine counts are taken, the measuring process is started under valgrind with this program's own file appended to the valgrind command. The counting is meant to be done by a separate counting program installed beside this one, so the wrong program runs under valgrind. Whoever builds the launcher command should decide exactly what runs under it. When the counting program is missing or cannot be located, the run should say so plainly rather than fail with a bare "No such file" error.

Today SpawnChild builds argv in two ways. With an empty launcher it starts "/proc/self/exe". With a launcher such as the valgrind options, it appends OwnFile(), which is the readlink of /proc/self/exe. It reads the link itself because, inside valgrind, /proc/self/exe would name valgrind. If that readlink fails or fills the buffer, the spawn is skipped and the caller sees ENOENT through strerror. That ties what runs under valgrind to this binary. But the counting program lies beside the file the link names, so its path has to be worked out before spawning. Then SpawnChild has no reason to add a program of its own after the launcher.

So I'll make SpawnChild take the launcher as the full head of the command: "/proc/self/exe" when the launcher is empty, otherwise the launcher unchanged, followed by the arguments. OwnFile and the ENOENT branch go away. The lookup elsewhere that builds the path from the link's folder and checks that the file is a regular executable now produces the "not installed" or "cannot tell where this program lies" reason. That message says more than ENOENT did. The callers that build the valgrind launcher, probably around CallgrindOptions, still need a look: each must now append the counting program's path itself, or valgrind gets no program to run. Tests should pin down that with a launcher the spawned argv is the launcher followed by the arguments, with nothing inserted between them. They should also check that the empty-launcher path still runs "/proc/self/exe".